Every failed start of the daemons exits with status 255, so a caller cannot tell whether startup failed (for example, a bad lock file or a taken port) or was refused because something was planted at one of the daemon's paths. The exit statuses need distinct, named values, and the tests should check those names rather than raw numbers.

Today the pushd lifecycle test puts a directory where the lock file belongs and expects exit status 255. It also expects the stderr line "lock file creation failed: Is a directory" and the "QuillmontDXRpushd error end" marker. The lpd port-taken test also checks for 255. So does the doors test, which refuses a start when a link sits at one of the daemon's paths. A single catch-all number means that supervisors, and our tests, cannot tell a plain startup failure from a blocked start.

I'll give the codes names in one shared header, exitcodes.h, which the daemons and the tests both include. A lock path that is a directory is an ordinary startup failure, so this test expects QDXR_EXIT_STARTUP_FAILED, while the doors test expects QDXR_EXIT_BLOCKED. The message checks in this test stay as they are. The daemon code that calls exit probably needs the same constants, and I still need to check that each failure path returns the right one.